When the About box opens, from the Help menu or from the Alt+? and Alt+/ shortcuts, it appears wherever the toolkit places a dialog by default. It should instead open with its top-left corner at the top-left corner of the main window's client area, just below the menu bar, so it always shows up in the same predictable spot relative to the window. While touching this code, the sources should also be brought in line with the project's current formatting style, so that no unrelated formatting churn shows up in later changes.

Right now `showAbout` builds an `aboutBox` with the main window as its owner and calls `exec()` at once. Nothing sets a position, so Qt picks one itself, usually centring the modal dialog over its parent. The dialog has a fixed size, computed from dialog units in its constructor, so where it lands depends only on where the main window is and how big it is. The wanted behaviour is a fixed anchor instead: the dialog's corner should sit on the corner of the client area.

The client area is the `clientArea` widget installed as the central widget, the one whose `resizeEvent` drives `layoutElements`. Its local origin is exactly the point I want. `centralWidget()->mapToGlobal(QPoint(0, 0))` gives it in screen coordinates, below the menu bar and inside the window frame. I'd rather map through the central widget than use the main window's own `pos()` or `geometry()`. Those would leave me adding the menu bar height and frame offsets by hand, which vary by platform and style.

The move has to happen before `exec()`. An explicit `move` on a dialog that is not yet shown should mark it as placed by the program, and then Qt should stop centring it on the parent. Calling `move` on a top-level widget positions its frame, so the dialog's title bar, not its contents, lines up with the client area's corner. I think that reads correctly. A window manager may still adjust placement on some platforms, and I can't control that from here. If the main window is partly off screen, the dialog follows it there. I accept that, since the point of the request is to stay anchored to the window.

The formatting half is mechanical and touches this file and several others: the excerpt view, the About box, and the main window test. Constructor initialiser lists go onto their own lines with leading commas. Braced initialiser lists get spaces inside the braces. Wrapped arguments use a plain continuation indent instead of aligning to the opening parenthesis. Long calls and ternaries are split. In the test, `mainWindow.h` moves to the top of the includes and `QImage` moves into alphabetical order. None of this should change behaviour. The formatter's configuration probably changed alongside, which still needs a look.

A test should open the About box with the window shown. Because `exec()` blocks, a `QTimer` single-shot can inspect the active modal widget. It should check that the dialog's `pos()` equals `centralWidget()->mapToGlobal(QPoint(0, 0))` and then close it. The existing layout and menu tests should pass unchanged, which confirms the reformatting kept behaviour the same.